Long gallery and audit runs print one progress note per surface, so a run over every surface scrolls hundreds of lines past the real output. Progress should be a single self-overwriting counter on a terminal, and silent when piped or when quiet is set. Verdicts like pass or fail should show in colour on a terminal, and NO_COLOR should be honoured.

Today Tool only has print and note. note writes to stdout, or to stderr under --json, unless quiet is set. The gallery loop calls note with a "[n/total]" line for every picture, and the audit loop calls it with a "[n]" line when verbose is on. Anything that is not a terminal, such as a CI log or a pipe, gets every step as a separate line, and nothing clears them afterwards. I'm adding progress(done, total, name), which writes to stderr using a carriage return and an erase-line escape, so each step overwrites the last. It returns early when quiet is set or when stderr is not a tty. endProgress clears that line before the final answer is printed. Putting progress on stderr keeps it out of the --json answer, and the tty check avoids writing escape codes into logs.

colour wraps text in an ANSI SGR code. It returns the text unchanged under --json, when NO_COLOR is set and non-empty, or when stdout is not a tty. Stdout is the stream the coloured answer actually goes to. The header needs <cstddef> for size_t. Callers in the gallery and audit code switch over to progress and endProgress. A test should check that the output is plain text when stdout and stderr are redirected, and that NO_COLOR="" still allows colour.